Reading or writing an array element, as in `r = v[i]` or `v[i] = 5`, still runs instruction by instruction in the fast execution loop: the address load, the index load, the indexing, the indirect load and the store each dispatch separately. This is one of the most common patterns in loops over arrays, so it costs real time. These sequences should run faster. Results, stack contents and abort reasons must stay exactly what single-stepping gives, including for bad indexes, non-array values and arrays without storage.

The fast loop already fuses a few instruction groups. `group_at` recognises a store of a one-cell load into an address, a one-cell load followed by arithmetic, comparisons with their jump, and the desde test and step. Anything else runs as its own instruction. Element access does not match any of these groups. An `i_LD_ADDR_GLOBAL` or `i_LD_ADDR_LOCAL` followed by a one-cell load and `i_INDEX` is left alone. So is a one-cell load followed by `i_INDEX` with the array's address already on the stack, and so is a one-cell load followed by a one-cell `i_STORE`. I want five new group codes for these shapes, with separate "then `i_LD_INDIRECT` of one cell" variants so a full element read happens in one step.

In `run`, I give the fused cases a shared helper that finds the element `i_INDEX` would address. It returns null whenever the cells would make the real instruction do something other than succeed. That covers a cell that is not `s_CLUSTER`, a cluster pointer that is null (the null-array case), an index that is not `s_NUM`, and a truncated index below 1 or above the size. When the element size k is greater than 1, the upper limit is size divided by k, and k of 0 counts as 1. On null, the case sets `op` to the first instruction's opcode and jumps to `dispatch`. The ordinary instructions then raise whatever error they raise today. I prefer this to copying every error path into the fused code, because a fallback cannot drift from the real behaviour. Fusing this way also fits the existing group design better than adding a special path inside `i_INDEX` itself.

Several guards keep the fast path honest. Stack room is checked before pushing (`t + 2 < end`, `room_for`). A copied element must be `is_plain`, otherwise the plain instructions handle the reference semantics. The load-store case copies the source before calling `rm_val` on the target, because the source may be the target cell itself, and it needs `is_simple`. In `group_at` I also restructure the tail so that a non-one-cell load returns early. That keeps the new checks from slowing down the decoding of other instructions.

The main risk is a mismatch between the fused and stepped behaviour. Examples are a fractional index truncating differently, an off-by-one at the top bound, or a fallback that has already moved `t` or `pc`. The helper only reads, and the stack and pc are changed only after success, so falling back should be clean. This still needs a look for the load-index cases, which overwrite `t->addr` only on success.

The test puts an index in global 1 and a three-cell vector holding 7, 8, 9 in global 2, and stores results into global 3. It tries indexes 2, 3.7, 0, 4, -1, a string and a boolean across three groups. The first group is a plain element read into global 3. The second writes 5 into an element, then indexes into element 1, which is a number and not an array, so the fused path must fall back. The third reads, then assigns `i_LD_NULLARRAY` to the vector and indexes into it. An extra `i_LD_NUM 0` sits below the group so that two stack cells can be described.

Each program runs twice, once with `exec` and once by repeated `execOneInst`. The test compares the abort reason and the description of the top two cells. That pins down that the fused groups are invisible: same values, same stack shape, same failures. It tests equality rather than hardcoded outcomes, so any divergence shows up regardless of which errors the plain instructions produce.